Many formula scripts still run through slow text evaluation instead of the compiled path. Today only a plain expression, or statements ending in a top-level ";" that declare nothing, qualify. That leaves out common forms: a while, try, do or labelled block followed by a final expression, and any script that declares a var. These forms should compile too. A compiled run must give exactly the same result and leave exactly the same globals as evaluating the text, including how var hoisting and strict code behave. Anything the split cannot read with certainty should still fall back to evaluation.

Right now the shape scan finds the last ";" outside every bracket, string, comment and literal. Everything before it becomes the statements, and what follows becomes the returned expression. A script that ends in "} expr" has no such semicolon, so it is never split. Declarations are refused outright, because a var at the top of a script makes a global, while inside the generated function it would be a local.

I will let the boundary also fall just after the last top-level "}" when that comes later than the last ";". A ";" at depth 0 clears the brace position again. A "}" can close an object literal as well as a block, so some splits will be wrong. For "o2 = { a: f_n }.a" the expression would be ".a", and a "} while (…) d1" tail is not an expression either. Rather than teach the scanner grammar, I rely on the existing checks: the script, the expression and the statements must each build on their own before the compiled path is used. A bad split should then fall back, and the tests check that the result still matches evaluation.

For vars, I would rather not give up compilation. The statements stay inside the function, but before the function is made the watchdog evaluates global code once that only declares those names. Running the statements then assigns to globals, just as the script would. That code must run nothing, and it needs the statements to compile first so their brackets balance. Vars inside nested functions or arrows must stay local, and a "var" inside a regex or string must not count as a declaration.

The test rows must check both the value and the globals left afterwards. The second column holds a follow-up expression for that, or none. Block cases to cover are while, try/catch, labelled break, do-while, and object literals followed by a newline, a member or an "in". Var cases are for-loop vars, a var without a value, typeof read before the declaring line, "use strict", an arrow with its own inner var, a regex containing "var", and a var named toString.